Layers whose voices all take the leader engine's route results get no sample-to-sample carry. Each sample they redo the frequency and work setup for those voices, even when nothing relevant has changed since the previous sample. Ordinary unrouted layers already skip that work when bend, tunings, rate, the rendered voices and the pitch-event count are all unchanged. I want route-taking layers to be able to carry their steady voices into the next sample the same way, so that layered patches cost less. Results must stay identical.

Today a usual layer's last step records a LayerCarry: the pitchEvents count, bend, tuneA/tuneB, rate4 and the voice bits it rendered. A later sample that finds all of these unchanged trusts the voices' frequencies and work as the step left them. layerCarryHolds and markLayerCarry only know that one kind of carry. beginOtherSharedVoices handles layers that take route results, mirror, or fill LFO values, and it never marks a carry. So those layers redo everything each sample, even with nothing changed.

I want a second kind of carry for layers whose voices all take the leader's route results. I'll add a `taken` flag to LayerCarry and pass `taken` to layerCarryHolds and markLayerCarry. Then a carry marked by one path is never accepted by the other, because the state they leave behind is not the same. I'll also add markTakenCarry, which takes `fillLfos`. Whether a taken layer may mark at all probably depends on that, since LFO filling writes per-sample values. The existing rule stays: only a layer marks, and any other begin unmarks. So a layer joining as a copy of the main engine still starts unmarked. The header comment on pitchEvents needs to describe the new kind.

beginSharedVoices is kept lean on purpose. Putting more branches in the usual layer's loop would lose that. So I'll move the usual layer's steps, other than the short step over the settled voices of the step before, into beginUsualSharedVoices. It gets [[gnu::noinline]] like beginOtherSharedVoices, and it takes `carried`, the carry state held at step 0. Then later steps know whether step 0 skipped work. The cheap path stays short and inline. I'll check every caller of layerCarryHolds and markLayerCarry for the new argument.

Edge cases: a layer that switches from taking route results to computing its own, or back, must drop the carry. A change to the leader's routes that pitchEvents does not track is a risk, and I'll check whether route changes bump it. Mirroring layers stay uncarried. Tests should render a taken layer across samples with and without pitch events, flip `taken` between samples, toggle fillLfos, and join a layer mid-stream. Each case must match a run with carrying turned off, sample for sample. The debug followsHeld check should keep passing.